Creating the theme sound still happens on the thread that receives the result, usually the UI, even though the library loads in the background. Creating it opens the sound driver and a server connection, which can stall that thread. It should be made in the background as well.

Today `create` asks `QVModuleLoader::load` to load the library off the context's thread. The completion callback, which runs in the context, then calls the resolved `CreateFunction` itself. That means the expensive part, bringing up the sound system's driver and server connection, runs where the caller lives. The loader apparently accepts a step to run on its worker after loading. I'll use that step to resolve `kCreateSymbol` from `library()` and call the create function there. The sound and its error string go into a small result object shared between the worker step and the callback. A shared_ptr suits this because the two closures outlive this call and run on different threads. The loader's ordering of the worker step before the completion is what lets the callback read the result without a lock, and that ordering probably needs confirming.

The callback then only hands the result over. If `entry` is null, the load failed and `loadError` is reported. Otherwise the creator's own error is passed along, and the sound may be null. If the symbol is missing on the worker, nothing is created and the error stays empty. A test should check that `made` still receives either a sound or an error, and that the create call no longer runs on the context's thread.